When several copies of the program start at about the same moment, each window opens at exactly the same design position. They stack on top of each other, so only the top one can be seen, and the user may think the others never started. Each further window should open a step down and to the right of the one before, while staying wholly on screen. When a program ends, its position should be freed for the next one.

Today every MainWindow opens at kGeometry's top left, and placeOnScreen only pulls it back onto a screen. Nothing tells one running program about another, so windows started together land in the same spot. The fix needs two things. The first is a place number shared between processes: each program takes the lowest number still free and gives it back when it ends. The second is a way to turn that number into a position before show: kGeometry's top left plus place times a fixed step, then placeOnScreen so a high place cannot push the window off screen. I prefer lowest-free places over a counter that only grows. With lowest-free, closing and reopening a program refills gaps instead of creeping toward the screen's corner.

The shared places probably live under XDG_RUNTIME_DIR, so the test must point that at a private folder with owner-only permissions and unset it afterwards. That keeps it from clashing with real instances. Moving before show also runs into window managers like openbox, which report the window at the screen's corner while taking it in. So I also want to remember the position at show and, for a short settle time, re-request it once if the reported position drifts while the user is not dragging.

The test should check that the first three slots are 0, 1 and 2, and that freeing slot 1 makes a new slot get 1 again. It should then show windows for places 0 and 2 and compare their frame geometry with the design rectangle and with that rectangle moved by two steps.